Updating or uninstalling fails on Linux desktops when the user runs an ssh or gpg agent. These agents are not dumpable, so the kernel hides their executable even from their own user. The process snapshot then falls back to a `ps` run, which gives only a truncated command name and stops with "Cannot verify executable ownership". A process in the middle of exiting can briefly show no executable and trip the same error. The snapshot should stop depending on an external `ps`. It should tell from a hidden process's visible arguments and name whether it belongs to the installation, and it should skip processes that are only exiting.

Today `UpdateProcessTree` is built from a process table and a launcher. During `snapshot()` it reads each listed process and drops vanished, zombie, foreign, kernel-thread and own entries. It also drops processes the table refuses outright, which are treated as another security context. Any process without an executable sends it to the launcher to run `ps -ax -o pid=,comm=` once per snapshot, and `parsePathTable` parses the output. If the row for that pid is not a path and the process is still alive, it raises "Cannot verify executable ownership for process N." A failing `ps` raises "Process inspection failed.", and a hanging one is killed with SIGKILL after two seconds, giving "Process inspection timed out." Because existence is checked with signal-0 probes, the tests have to filter those out through `signalsOtherThanProbes`.

That design cannot work for a non-dumpable process of the same user. Its `/proc/<pid>/exe` is refused, and `comm` is truncated and is never a path, so an ssh-agent that anyone might be running blocks every update. The `ps` detour also brings its own failure modes: launch errors, exit status and timeouts. None of them tell me anything I couldn't learn from the table itself. A retry loop around `ps` or a longer timeout wouldn't fix the root problem. The evidence I need is the process's argument vector and command name, which the table can read even when the executable is hidden.

So I'll drop the launcher from `UpdateProcessTree` entirely, and with it `parsePathTable` and the ps tests. An entry gets an optional `hidden` field of `HiddenProcessClues`, holding the arguments and command name, with an empty executable. The decision about whether a hidden entry counts moves into `tree()`, which already knows the root. A hidden entry is inside the installation if one of its arguments is a path under the root. A sibling like `engine-2` must not match by prefix. It is also inside if its truncated command name matches the start of an executable file in the installation, as `pellora-engine-` does for `runtime/pellora-engine-server`. Descendants of a placed entry follow as they do for ordinary entries. An unplaced hidden process such as ssh-agent is normally left alone. The exception is an installation that contains a set-user-id file, which could start a process showing no clue. In that case I still raise "Cannot verify executable ownership for process N." rather than guess.

A missing executable on a process that is not marked hidden needs its own path. The table should look again for a short moment. If the executable shows up, use it. If the process becomes a zombie, or is still flagged as exiting after the moment, skip it. If it stays without an executable while not exiting, that is the ownership error. I'll pin all four outcomes in one table-driven test using `failingLookups`, `exitsAfterLookups` and `info.exiting`.

The fake table needs `hidden`, `arguments`, `commandName`, those lookup controls, and a plain `signalsSent` now that probes are gone. The terminate and signal tests switch to `signalsSent` unchanged otherwise. The uninstall finalizer's snapshot probably moves onto the same fake table with a real bundle on disk, and `ProcessDiscovery` probably carries identities rather than bare pids. Both still need a look.

The tests should also check that a hidden ssh-agent's clues survive into the snapshot with an empty executable, and that ordinary kept entries have no `hidden` value. The placement test covers the argument, short-name, child, foreign and sibling cases. It then adds a set-user-id file and expects the error for process 23.